Importing a picture into the animation always turns each LED fully lit or fully dark by the brightness threshold. The animation can already hold grey levels, so photos and soft gradients lose all their shading on import, and there is no way to keep it. The import dialog should offer an option to keep the picture's shades as grey levels, with a choice of dithering. The preview should show the levels as they will look. The imported frames should arrive with levels, whether they are added after the current image or replace the animation.

Today the import dialog has one conversion path. `frames()` hands `pictures_`, the threshold, the invert flag and the chosen fit to `PictureImport::toFrames`. `previewFrame()` calls `PictureImport::threshold` on the first picture. `boardPicture` renders with `BoardRendering::renderFrame(frame, PreviewScale)`, which only knows lit and dark. The dialog has no way to ask for anything between those two states, even though the editor's animation can carry levels.

I'll add a "Keep shades as grey levels" checkbox and a dither combo box to the settings form, placed after Invert. The combo offers three modes: none (nearest level), a 4×4 ordered pattern, and Floyd–Steinberg. Each item stores the `PictureImport::Dither` enum value as its item data, so `dither()` can read it back with `currentData()` rather than relying on the item's index. The threshold slider means nothing when shades are kept, and dithering means nothing without them. So toggling the checkbox enables one control and disables the other, and dither starts disabled. Both new controls also trigger `updatePreview`, as fit, threshold and invert already do.

The caller must learn whether the frames hold levels, not just get the cells. Otherwise the editor can't decide whether the animation has to take levels. So I'll add `converted()`, which returns a `PictureImport::Converted` holding the frames and a `hasLevels` flag. When shades are off, it keeps the existing `toFrames` call and reports false, so the on/off import behaves exactly as before. When shades are on, it calls `PictureImport::convert` with a `Conversion` built from keepsShades, threshold, inverted and dither. I'll leave `frames()` as a thin wrapper over `converted().frames` so existing callers and tests keep working. The flag comes from the conversion rather than from the checkbox. I think that is better, because a picture with shades kept may still come out purely black and white, and then the animation shouldn't be forced into levels. That depends on how `convert` sets the flag, which I still need to confirm.

For the preview, `previewFrame()` uses `PictureImport::shades` on the first picture's fitted image when shades are on. `boardPicture` gains a `levels` argument that defaults to false and is passed to `renderFrame`, and `updatePreview` passes `keepsShades()`. The preview applies dithering to a single frame. Floyd–Steinberg is deterministic per image, so the preview should match the first imported frame. That is worth checking against `convert`.

Outside this file, `importPictures` should use `converted()` and pass `hasLevels` to `Editor::importFrames`. That function needs a `levels` parameter. For replace, the new animation's extras get `levels` set. For add-after-current into an on/off animation, it has to take levels and insert in one undoable step, so undo doesn't leave an animation with levels but no frames. The text dialog's `drawnOver` should probably copy grey cells too, now that levels can flow in through the same paths.

Tests should pin down several things. The object names `shades` and `dither` should be present, and dither should start disabled. Toggling shades should flip which of the threshold slider and the dither combo is enabled. `converted().hasLevels` should be false with shades off. With shades on and a grey picture, the frames should hold intermediate levels. `frames()` should equal `converted().frames`. On the editor side, importing with levels after the current image into an on/off animation should give an animation with levels, and a single undo should restore the original.